The search-data unit tests repeat themselves. The record test re-checks default values that nothing else depends on, the lower-casing test runs a plain ASCII case before the Unicode one that already covers it, and checked-state comparison gets a test of its own. The suite should stay focused on the behaviour that matters: scope gating, icon matching, dates and Unicode lower-casing. Less overlap makes it cheaper to maintain and faster to read when something fails.

The first test builds a MindMapSearchData with text but no scope. Besides checking isEmpty, the text, the scope and the date bounds, it also asserts that icon() is empty, checkedState() is 0 and earlierDate() is false. Those defaults say nothing about emptiness. TextIsStoredInLowerCase checks the empty initial text and then lower-cases "Hello WORLD" before the UTF-8 case with umlauts and Cyrillic. That Unicode case already exercises lower-casing more strictly. CheckedStatesInScope repeats the pattern that IconsOnlyCountInsideTheScope and the date test already establish: a scoped field makes isEqual differ, then match.

I'll drop the default-value asserts, the ASCII lower-casing step and the checked-state test. The rest of TextIsStoredInLowerCase stays, including the reset to an empty string afterwards. The icon and date tests also stay as they are. Trimming fits a wider cleanup of overlapping tests: the checkbox search test, several structure tests and some colour-scheme flag checks are being pruned or merged too.

The trade-off needs a look. Once both the unit test and the search test for checked state are gone, I'm not sure anything still pins the SearchScopeCheckedState path. Before I finish, I should search the suites for another use and decide whether a line is still needed. The remaining tests should still pin emptiness without a scope, Unicode lower-casing, exact icon-name comparison within scope, and inclusive date handling.